On two threads, the directory walker's read-ahead helper only reads the subfolders of the folders the walk is currently in. It also leaves the next marked folder to the walk and takes the one after, so the two threads alternate. On deep trees the walk often waits or reads alone, and the helper cannot get further ahead than one level below where the walk stands. Read-ahead should instead cover whole subtrees, in the order the walk will enter them. Both threads should be kept busy, and visit order and single-thread visitor calls must not change.

Today readListing asks the visitor, through markReadAhead, which subfolders of a listing may be read ahead. It wakes the helper only when more than one is marked, because the walk reads the first marked subfolder itself. A slot records the frame depth and serial of the folder that lists it, the entry offset, the parent descriptor and the name. So the helper can only reach children of frames the walk has already entered. A folder the helper has read leaves its own subfolders unmarked until the walk enters it, and then the pattern starts over. That is where the time goes on deep trees: lookahead is capped at one level, and for every folder one of the threads sits idle or waits on the other.

I want slots claimed in the walk's entry order. That order is the marked subfolders of the current folder, each followed by whatever lies below it as far as read slots show, and then those of the parent frames. For that, a slot's listing must be marked as soon as it is read. The visitor lives on the walk's thread, so the walk has to do that marking. The work goes into markListing, which takes an explicit fd, path, depth and tag rather than a frame index, and markReadySlots, which runs it over slots that have become ready. Slots gain a parent slot index, a marked flag, their own aheadNext, path, tag and depth. Marking a slot's entries needs the tag visit() would give each child. That is why mayReadAhead takes a childTag out-parameter, and why its comment has to say it may be called before the folder itself is visited, so the answer can depend only on the entry. The existing visitor override is updated to report childTagOf(entry).

I considered letting the helper alone run deeper, but it cannot call the visitor. Keeping marking on the walk's thread preserves that guarantee. Both threads will claim work through readNextAhead and claimBelow. The walk reads a folder itself when nobody has claimed it yet, and the next one while the helper is still reading the one it needs. So readListing now wakes the helper whenever anything is marked. releaseSlot becomes dropSlot, taking the lock, so slots for folders the walk passes by are freed properly. Because claiming now looks at which frames are open, firstOpen_ joins the state guarded by the mutex. closeOne and reopen go through setFirstOpen, which locks only when ahead_ exists.

Edge cases: paths built while marking must not cost time in the square of the depth. I keep one reusable markPath_ that grows by each name and shrinks back, and I stop early marking beyond a path length limit. Slot order must stay consistent when a claim would land out of order or leave a gap. Descriptors are still only opened through a parent's descriptor, and a slot whose parent frame was closed or reopened must not be used.

Tests should pin down that a deep run produces identical output and opened-folder sequences on one thread and on two. That must hold with no failures, with an unopenable folder, a partial listing and an unreadable status. A new case places one area inside another, where the tags of nested folders differ. There, read-ahead under the second area depends on tags, so those folders are listed but not counted.